The screenshot tool captures each page in whatever state the app happens to start in. So the browse, collection, downloads and view-selection shots come out empty or arbitrary. They show a root folder with nothing ticked, an empty collection box and an empty download list. That makes them useless for documentation and for checking translated layouts. Those pages should be captured with realistic content: a year folder with a few files ticked, a couple of saved forms, and downloads in several states (in progress, retrying, failed, waiting). The same setup should be produced on every run and in every language.

Right now each entry in the `pages` table carries only a name, a sidebar index and an optional pushed QML page. The main loop sets `sidebarStates()->setIndex` and, for pushed pages, creates the page with a `pageContext` property. Nothing touches the data the pages display, so the shots reflect a fresh or leftover `StateRegistry`. For browse, collection and downloads that means the interesting parts of the UI (selection counts, item rows, progress text) never appear.

The cleanest fit is a per-page hook. I'll give `Page` an optional function pointer, defaulting to null, that receives the registry. The loop calls it just before switching the sidebar index. I'd rather do this than seed all the state once up front. Pages share the registry, and some setups are destructive: clearing the collection or the download list could interfere with another page. Keeping each setup next to the page it belongs to also keeps the one-line-per-page table readable. The entries without a hook stay exactly as they are, because the new field defaults to null.

Idempotence matters. The loop runs once per language, so each hook may run several times against the same registry. Collection and downloads can simply call `clear()` and rebuild. The browse preferences have no clear in my reach, though, and `toggleSelection` flips state, so running it twice would untick the files. I'll guard it instead: if `selectedCount()` is already above zero, return. The "selection" pushed page uses the same browse setup, so that guard also covers it reusing the browse state.

For the collection I'll build two `CollectionItem`s with timestamp names, subject "Mathematics (0580)", single-year ranges, all seasons and numbers, and differing type lists. Then I add them via `addItem`. For downloads I queue seven Mathematics 2022 paper paths with `addToQueue`. Then, three times, I take the head of the queue, remove it, register it as a download and give it progress text. The texts are "42%", "Retrying #2" and the translated `downloadFailed` string. That leaves four waiting. Using `qtTrId` for the failure text means it localizes per language, if the hook runs after the translator for that language is installed. That ordering needs a check in the loop. The literal "Retrying #2" will stay English, which is probably acceptable for a screenshot but worth noting.

I need to include the headers for `DownloadStates`, `BrowsePreferences` and `CollectionStates`. I also need to confirm that the registry exposes `browsePreferences()`, `collectionStates()` and `downloadStates()`. I should check that `removeFirstQueued`, `addDownload`, `setProgress` and `queue()` behave as assumed, in particular that `addDownload` doesn't re-trigger a real network fetch in this tool. If it does, the progress text could be overwritten before capture. I also need to check whether the screenshot target links the papers and downloads code.

To verify, I'd run the tool for browse, collection, downloads and selection in each language. Browse should show the 2021 folder with three ticks. Collection should show two forms. Downloads should show three active rows with the expected texts and four queued. Repeated language passes should produce identical content, with no unticked files or doubled items.